The RTF reader decodes text in non-default code pages (anything other than Windows-1252 or UTF-8) through ICU. On Windows, ICU is not something we want to depend on or link against, so this path blocks a Windows build or leaves those documents unsupported there. Windows builds should decode these code pages correctly without ICU, while Linux behaviour stays as it is.

Today `decodeCodePage` handles 65001 through `text::decode8bit` and 1252 through `text::cp1252ToUtf8`. For any other positive code page it opens an ICU converter named "windows-N", converts to UTF-16 and then to UTF-8 with `text::utf16ToUtf8`, and it falls back to the cp1252 decoding if that fails. ICU is there only because SimpleIni already pulls it in on Linux. On Windows that is probably not true, and the operating system already knows its own code pages. So I plan to leave the ICU block untouched and guard it with a preprocessor check on `_WIN32`. In the Windows branch I include windows.h and use `MultiByteToWideChar`. The first call sizes the output and the second fills a `std::u16string`. Since wchar_t is 16-bit on Windows, reinterpret-casting its buffer works, and the result reuses `utf16ToUtf8`. I prefer this to bundling ICU on Windows because it needs no new dependency.

There are edge cases. If `MultiByteToWideChar` returns 0 (unknown code page, or empty input), I fall through to the existing cp1252 fallback, which matches the ICU path's "unknown reads as 1252" rule. Empty input then yields an empty string through the fallback, so nothing changes there. I call it with flags 0, so invalid bytes are replaced rather than rejected. The build configuration probably needs checking so ICU is only linked on non-Windows. Tests should decode a double-byte page such as 932 or 936, a single-byte page such as 1251, and an unknown page number on both platforms, and expect identical UTF-8.